The week-plans page edits the project model directly and patches its own tree by hand. It adds rows and renames plans itself. It deletes a plan's row and then removes the plan from the project. It writes a chosen day plan into both the model and the node. Because the page does the patching, the tree can drift from the model, and no other page learns of the change. Every edit should go through the shared project document, as on the day-plans, cycles and year-plan pages. The rows should follow what the document reports.

Today TWeekPlansPage holds a std::function that returns the TSemaphoreObject, and it changes the model through it. AddWeekPlanNode builds a top node under a TTreeUpdateGuard, adds one child per TWeekDay up to DaysInWeek, expands it and focuses it. DeleteFocusedWeekPlan deletes the node and then calls RemoveWeekPlan, unless UsageCount is above zero. AssignDay calls SetDay, overwrites Node->Data and repaints. CloneFocusedWeekPlan calls NewWeekPlan and Assign on the project itself. A rename calls SetName inside RunPageEvent. Each of these edits the model and the view separately, so the page is its own bookkeeper. A year-plan or undo path that changes week plans would not reach this tree.

The sibling pages are moving to a TProjectDocument passed by reference. The base TPage now takes the tree, the document and a sub-item menu, and rebuilds rows through the TopCount, TopData, SubCount and SubData hooks. I'll follow the same shape here. The constructor takes the document and a SubItemList menu and drops FProject. TopCount and TopData map onto WeekPlanCount and GetWeekPlan. SubData maps a day index onto GetDay. I don't override SubCount. Days per week are fixed, so I expect the base default to supply the seven rows, but I still need to confirm that in TPage. Read access goes through a Project() accessor, presumably const, so popupDayPlans1Popup and SubItemChoices use const references.

The operations become thin. AddItem asks Document().NewWeekPlan() and passes the result to AddWeekPlanNode. That function now looks up IndexOfWeekPlan and returns when the index is negative. That also covers a null pointer, which the old explicit check handled. It then calls ShowTopRow(Index) and starts editing the name column if asked. Delete goes to Document().DeleteWeekPlan. The usage guard moves into the document, and I keep a comment saying a year-plan entry must never point at a freed plan. AssignDay still checks IsDayRow and that the owning week plan exists, then calls SetWeekDay with the day index. Clone becomes Document().CloneWeekPlan(Source). Rename calls RenameWeekPlan directly. RunPageEvent now wraps the whole OnNewText handler rather than just the setter, so a failure anywhere in the handler is reported the same way.

I could have kept the callback and only routed deletes through the document. That would leave two writers for the same tree, which is exactly the drift I want gone. The other pages already expose their model through the document, so one path is easier to reason about. For the same reason I don't keep writing Node->Data by hand. The row should be refreshed from SubData after the document signals a change. I should verify that the base class does this refresh, because otherwise a day assignment would not repaint.

Edge cases: the deletion guard must still refuse a plan in use, and nothing should be freed under a year-plan entry. A clone must appear as a new row and enter edit mode. NewWeekPlan or CloneWeekPlan returning a plan the project does not yet list must not crash. The index check covers that. The page also gets a PickList accessor and a SubItemChoices list built with NamedChoices over the day plans, using DayPlanImages icon 0 and SetFocusedDayPlan, so the shared sub-item menu works here. Whoever builds the pages must pass the document and the extra menu instead of the lambda, and the header must drop FProject and declare the overrides.

Tests should pin several things. Adding a plan yields a focused top row with one child per day. Deleting a used plan leaves both the model and the tree untouched. Deleting an unused plan removes the row. Assigning a day plan updates the model and the displayed child. Renaming to blank text changes nothing. A clone copies the days into a new, separate row.